A route today runs entirely on the one dispatch it is registered with. A chip route wants to reject a bad request (for example, an empty body) right where it arrives, and run only the real work on the device pool. Handlers need a way to hand the rest of their work to another dispatch. The request must still get exactly one answer and one request-log line. A throw in the handed-off part must still become a 500 with the error reported. A request answered before any hand-off must behave as it does now.

Each route is registered with a single dispatch. The "late" route, for instance, runs on `Dispatch::worker` and blocks on a future before answering. The existing `ThrowingHandlerAnswers500AndServingGoesOn` test shows the recovery layer turning a throw into a 500 with the message on stderr, and serving going on afterwards. The request logger probably writes one line per request to stdout with the status between pipes. Both layers assume that once the handler returns, the response is settled. Today a chip route has two options. It can run wholly on the device pool, which ties up a device slot just to reject an empty body. Or it can block a thread waiting on the device work. Neither is what we want.

So I'm giving `Context` a `Continue(Dispatch, fn)` the handler can call. The engine then treats the request as still open when the first part returns. The logger and recovery layers have to complete only when the continuation does. Recovery must wrap the continuation's body too, so a throw there yields a 500 and lands in the report. How the middleware chain currently finishes still needs a look. It probably has to carry a completion step through to whichever part answers.

The test route answers 400 with `{"error":"EOF"}` on an empty body without continuing. Otherwise it continues on `Dispatch::device`, echoing the body, or throwing for "boom". The test sends all three requests and checks statuses and bodies, including 500 for the throw. It checks that "boom in the rest" reaches stderr and that stdout has the 400, 200 and 500 log entries. Counting exactly three newlines in stdout pins down that neither path logs twice and none is lost.